Every sketch widget loads and parses its SVG drawing as soon as it is constructed, even if it is never shown. With many windows created at startup, this wastes time. The drawing should be read only when it is first needed, with no visible difference in what is painted.

Today the SketchView constructor makes a QSvgRenderer from resourcePath straight away, so the SVG file is parsed at construction. isValid and paintEvent then ask m_renderer directly. The picture widgets are moving to the same approach: tool windows build their controls when shown or when looked up by name, and SvgPicture now creates its renderer on demand. The sketch view should follow suit, so that creating one costs almost nothing.

I keep m_path, which the class already stores, and add a private const renderer() accessor. It creates the QSvgRenderer from m_path the first time it is called, with the widget as parent so Qt frees it, and caches it. m_renderer becomes mutable and starts at nullptr in the header. It needs a const_cast on this for the parent because isValid is const. paintEvent goes through isValid, and any other direct use of m_renderer further down, such as the render call, should probably go through renderer() too. A missing or bad resource still only shows up as isValid() returning false, now at first use rather than at construction. A test should check that isValid still reports correctly for a good path and a bad one, and that painting still works.